When a search uses `has`, `no` or `not` conditions on a tag, a misspelt tag fails without any sign. `has` never holds, so nothing is found. `no` or `not` always holds, so every file is found. The user cannot tell a typo from a real result. Once a run finishes, its summary should list which of those conditions' tags no line of any searched file carried. That way the interface can warn that they are probably misspelt. Only files searched for the current query should count. The list is empty when there is nothing to report.

The matcher is gaining the ability to mark, for each line, which `has`, `no` and `not` leaves saw their tag. It fills a `seen` vector alongside `held`, and the comparison's take can report the tags seen as a string list per file. The run itself gathers none of this yet. MatchedFile needs a `tagsSeen` list that the matcher fills. Here I have to carry it through takeMatched into the finished entry, and from there into the run once the awaited file completes. I only merge it when the file was actually read, in the same place givenUp and the match counts are added. Files that fail to read should not clear a tag.

The watched set comes from the compiled rule: `comparison()->watchedTags()`, which can list the same tag for several leaves. I keep an ordered, de-duplicated QStringList so the reported order follows the phrase, and a QSet of tags seen for cheap lookup. Both get reset whenever a rule is compiled, in start() and in setQuery(), because tags seen under an earlier query say nothing about the new one. For text rules, where comparison() is null, the watched list simply stays empty. In end(), before stopping the feed, I fill `m_summary.unmatchedTags` with every watched tag that was never seen. I clear it first so a reused summary doesn't keep old entries. I compute it even on a stop. In that case it describes only the files searched so far, which the header comment should make clear: the result is known once the run has finished.

Tests should cover a few cases. A misspelt `has` tag must be reported. A tag present in some file must not be. Duplicate tags must be reported once, in phrase order. Changing the query mid-run must discard tags seen under the old one. A file that was not read must not mark a tag as seen.